On a Wayland desktop with no system tray, opening the tray menu only brings up the welcome window. The menu itself never appears, because Wayland will not place a free-floating menu. That leaves the user with no way to reach sign-in or the other menu actions. Instead, the menu should open inside the welcome window, just under its heading, as that window's own popup. It should work every time, including after the user has closed both the menu and the window. If the window is closed before it is on screen, the menu must stay closed.

Right now the "no tray on Wayland" case takes the same path as "tray on Wayland": it shows the welcome window on the next turn and stops there. The menu stays hidden, and the test asserts exactly that. With a tray, the icon can still open the menu, so that case is fine. Without a tray, nothing ever opens it. Wayland places a popup only relative to a surface the same program owns. So the menu needs a transient parent, the welcome window's QWindow, and a position given relative to that window.

I'll add popUpMenu(QMenu*) to WelcomeWindowController. It builds the window, calls createWinId on the menu, sets the menu's transientParent to win_'s windowHandle, and pops it up at the bottom-left of headingLabel_, offset down by mainStack_'s spacing. The catch is timing. Right after show() the window is often not exposed yet, and a popup anchored to an unexposed surface goes nowhere. So when isExposed is false, I install a small event filter on the QWindow. It waits for an Expose event where isExposed is true, removes itself, and schedules the popup with a zero-delay single-shot timer so it runs on the next turn. The watcher is parented to the window and tracked in a QPointer, so a second call can delete a stale one instead of popping up twice. The deferred lambda holds the menu through a QPointer and bails out if the menu is gone or the window is no longer visible. That covers the case where the window is closed first.

The menu-opening choice needs a new value, inWelcomeWindow, for the two no-tray rows. The controller then calls popUpMenu there. Tests should check several things: the menu becomes visible and exposed; its transient parent is the welcome window; its top-left lies inside the window frame; it still works on a second opening after both are closed; and a pending popup stays closed when the window closes before exposure. A screenshot of this state is also worth adding.